The server takes any upload in the spool as long as its folder name, descriptor and files look right. A database of any size is accepted and later read, so one huge upload can block a pass. Entries moved to Refuse/ also carry no record of why they were set aside; the reason appears only in the log.

The server should refuse a database larger than a bound set in [Serveur] TailleMaxBase (megabytes, default 64), without reading it. When the descriptor is sound, that update should get the status "DonneeInvalide". Every refused entry should sit beside a file that says why.

Today ExamineEntree walks the entries of a spool folder with lstat, insists on exactly a descriptor and a database as regular files, then checks the descriptor through descripteurDe. If that passes, the entry is Complet. Nothing looks at how big the database is. The lstat in that loop already gives me st_size, so I can judge the size at no cost and without opening the file. That is better than letting a later bounded read fail halfway through work already taken from the spool.

I want the size check to run after the descriptor check, not before it. Only a sound descriptor tells me which update the refusal belongs to. In that case the refusal can carry a status, and the header says it is "DonneeInvalide". A folder whose descriptor is broken stays a plain refusal, as it is now. So ExamenEntree needs a flag saying "refused, but the descriptor is good and its update gets a status", and it keeps the descriptor filled in for that case. The reason text comes from a small helper, so the same wording can be used again wherever a work folder's database is checked before it runs. The comparison is taille <= max for acceptance, so a database of exactly the bound is still taken.

The bound should come from the setting, not be fixed. LitParametresServeur reads TailleMaxBase in megabytes, clamped to 1 through 1024, with TailleMaxBaseMaj as the default. ExamineEntree takes the bound as a parameter whose default is TailleMaxBaseMaj, so the existing callers and tests keep working unchanged. Serveur::refuse also has to change: each refused entry gets a <name>.raison file next to it in Refuse/. The header comment describing Refuse/ and the sizes should be updated to match.

In the spool test I add a folder 0999999999 with a good descriptor and a database resized to TailleMaxBaseMaj + 1. Resizing makes the file sparse, so the test does not write that much data, and nothing of it is read. The test expects Refuse with the status flag set. Every other case expects the flag to be false, including refusals for bad descriptors. A second call with a bound one byte larger must return Complet on the same folder, which pins down that the bound really comes from the argument and that the comparison is inclusive.

The links test currently counts 2 entries in Refuse/. With the reason files it should count 4. Rather than hard-coding names, I check that every entry either ends in .raison or has a matching .raison beside it. That is the property I actually care about.